The details panel keeps its own pointer to the current chart alongside the chart view, so there are two sources of truth for which chart is live. The panel should always report and draw into the chart the view actually holds, so the two cannot drift apart.

Right now DrawChart takes the view's old chart into a unique_ptr to delete it, builds a new QChart, hands it to m_chartView, and also stores it in m_chart. DrawThreshold and DrawPowerDensity add series and axes through m_chart, and the Chart() accessor returns m_chart. So whenever the view's chart changes, m_chart has to change with it, or Chart() returns a dangling or stale pointer. Nothing in the class needs that second copy, because m_chartView->chart() already returns the live chart.

I'll drop m_chart and have Chart() return m_chartView->chart(). I'll build the new chart in a local variable in DrawChart. DrawThreshold and DrawPowerDensity become static and take the target QChart* as a parameter, so they don't touch member state. I prefer this to having the helpers query m_chartView themselves: the data flow stays explicit and the helpers have no hidden dependencies. One edge case: Chart() now dereferences m_chartView, so it must not be called before the view exists. Every other use of m_chart in the source file has to be changed as well. A test should check that after Sync, Chart() returns the same pointer as the view's chart() and that the new chart has the expected series.